The registration form's C.U.I.T. checks, like many other forms, show the error and then highlight the field as two separate steps, and each form does it slightly differently. Rejecting a field should behave the same everywhere: one message, with the form's title, and then the field is highlighted.

In FormularioRegistro::SalirCuit there are two rejections: an invalid C.U.I.T. and a taxpayer that is not found. Each calls MostrarError with the text and then ResaltarControl on mskCuit_. The same two-step pattern is repeated across the other forms. Some of them use MostrarError, and others call MsgBox directly with Icono::Critico and either windowTitle() or a fixed "Error" title. Because of this, any change to how a rejection behaves would have to be made in dozens of places.

I am moving every one of these pairs onto a single RechazarControl(control, text, title) call. Here I pass windowTitle() as the title. MostrarError probably already shows that title, but I still need to confirm that against its definition.

The helper returns a bool, so callers that do something extra can make it conditional on that result. One example is frmP440::SalirComprobante selecting the text. It also takes an icon and a flag, which cover the date case where only focus was set.

A test should check that each rejection path shows the exact message and leaves mskCuit_ highlighted. It should also check that an empty CUIT still returns silently.